The starter-content generator makes its own preview thumbnails. Frames use one local fitting helper and masks use another inline scale. Neither is the rule the app's resource package code uses when it writes thumbnails. So a starter mask or frame can get a preview that differs in size, scaling or alpha handling from what the same picture would get if a user saved it. I want the generated starters to fit their previews exactly the way the packaging side does, with one shared rule. While in these files, the long lines should be reflowed to the project's narrower formatting width.

Today `maskThumbnail` always calls `scaled` to `kThumbnailBox` with `KeepAspectRatio` and smooth filtering, then converts to `Format_ARGB32`. That means a mask smaller than the box gets enlarged, and the scaling runs on straight alpha. The shared art-kit helper `fittedThumbnail` that frames use behaves differently. It converts to premultiplied, scales only when the picture exceeds the box in width or height, and then returns straight alpha through `straightAlpha`. So the two starter kinds already disagree with each other. Both are probably also separate from whatever the resources package writer does. I'd rather have one definition than three.

The resources package writer already has a `fittedThumbnail` that takes a picture and a box. I'll include `resources/package_writer.h` and call `resources::fittedThumbnail(mask, kThumbnailBox)` in `maskThumbnail`. I'll do the same in `frameThumbnail`, and delete the art-kit copy of `fittedThumbnail` while keeping `straightAlpha`, which other starters still use. I could keep the art-kit helper and point masks at it, but that would still leave the starters able to drift from packaging. I still need to confirm what format the resources version returns. `maskThumbnail` builds its result pixel by pixel from `small`, and frames compute scale factors from `small`'s size. Both expect a straight-alpha ARGB32 image sized within the box. Masks smaller than the box will probably stop being enlarged, so their thumbnails become smaller. That should match packaging, but it's worth a glance.

The rest is reflowing long lines to the narrower width: the puff tables, the heart lambda, the `heartPath` cubics, the one-line helpers in art kit, and similar calls elsewhere. None of that changes behaviour. A test should generate mask and frame thumbnails and check three things. Each should fit within `kThumbnailBox` and keep its aspect ratio. Its size should match what `resources::fittedThumbnail` yields for the same source. A mask smaller than the box should be covered explicitly.